When a document is already open for page queries, producing its per-page text or markdown reopens the raw bytes from scratch. That repeats the file check, session setup and page-tree walk for nothing. Rendering pages should reuse the document that is already open, and give the same output and warnings as before.

Today `render_from_bytes` opens an `EngineSource` from the bytes. If that fails it returns an empty result, with markdown set when asked for. Otherwise it reads `page_count()`, feeds each page to a `Builder`, takes the source's warnings and calls `finish`. `DocumentInner::render_by_page` always goes through this path, even when `pdf_` already holds an open document, so each render pays for a second open. I'll move the loop into a new `render_from_source` that takes an `EngineSource&`. `render_from_bytes` keeps only the opening and the empty case, then delegates to it. The caller then builds an `EngineSource` over `pdf_.get()` and uses the new entry point, keeping the bytes path for when `pdf_` is null.

One point needs care. The warnings now come only from what the source captures over the existing document, not from a fresh open. Any warnings raised while opening belong to whatever opened `pdf_`, which probably reports them elsewhere. Tests should check three things: per-page text and markdown match the bytes path for the same file, the null-`pdf_` fallback still works, and zero-page documents give empty lists.